The header comment on the delta-form biquad section overstates its noise performance. It places the exception only at "narrow, +-30 dB shelves within a few per cent of half the rate". The comment should describe where the 90 dB noise margin really fails, and where the usual form does better, so readers choose the right form.

The comment explains that the delta form stores coefficients as small distances from z = 1, which keeps relative precision. It claims the section tracks its design to within 0.002 dB from 10 Hz up to the limit. It then says rounding noise stays 90 dB or more below the signal for all but the most extreme case, which it names as narrow +-30 dB shelves within a few per cent of half the rate. That exception looks both too narrow and too specific. The weak region is probably wider: narrow bands boosted or cut by tens of decibels within about a tenth of half the rate. It is not limited to shelves at exactly 30 dB. The comment also does not say that the usual form wins there.

I will change only the wording. I will soften the figure to "some 90 dB", widen the exception to tens of decibels within a tenth of half the rate, and note that the usual form did better in that band. The code stays as it is. The accuracy claim and the paragraph on poles decaying by less than 1e-5 per sample stay untouched. Any noise test at high frequencies should use the same bounds, and I still need to check that the other docs agree.